The certified critical-length computation has become hard to read and check. Its propagation, step control, checkpoint counting and result decision sit in one long routine. The class also carries its own copies of small matrix kernels: the column norm, the frame product, orthonormalisation, and the 6 × 6 real and complex determinants. Other numerical code needs these same kernels. I want the computation split into parts that can each be reasoned about and tested, with the kernels shared. The rate evaluation should do no work on parts of the system that are zero. The results must stay the same.

Right now the class declares its own largestColumnSum, applyExponential and orthonormalise, and the source file has its own determinant6 and unitaryDet loops. exponential is documented as a degree-10 Taylor polynomial with scaling and squaring. A shared kernel collection now provides these operations: determinant6, exponential12, largestColumnSum12, multiplyFrame, orthonormaliseFrame and the others. So I drop the private static versions and call the shared ones. The comment on exponential then only says what it returns, not how, because the method now lives in the kernel.

The main routine mixes several jobs, and I want each one behind its own member. prepareSteps sets up the dyadic step sizes and the exponentials E_l = E_(l-1)^2. startFrame builds [0; I] at s = 0. propagate runs until the result is certain. Inside that loop, proposeStep produces the next frame and returns the step length. rejectStep applies the step control from the lifting correction, lowering the level on rejection and raising it after a small correction. isCheckpoint decides whether an accepted frame is counted. Its conditions are a sign change of det X, log|det X| crossing the bound, reaching the maximal length, or the end of the count interval. resultAtCheckpoint returns an optional result, which is why <optional> is included: a segment can end without a decision and restart from its last frame. I prefer a small optional return over an out-parameter plus a flag, because the restart case reads naturally as "no value".

Frame completion also splits in two. advancePositions computes the frame up to detX and leaves detZ, rate and theta as they were. lift then fills in det Z, the rate and Theta from the previous frame. This lets a trial frame be checked on positions alone before the lifting work is spent on it. The risk is a caller that uses a frame's rate or theta after advancePositions without calling lift, so every such use needs a look.

The last step to the maximal length is cut shorter than the dyadic step of its level. I give it its own stored matrix, endExponential, so proposeStep can cut the step there. Then the final frame lands exactly on the maximal length and isCheckpoint can recognise it.

For the rate, S = -J A is 12 × 12 and symmetric. Its upper triangle, diagonal included, has ten 3 × 3 blocks, and many of them are zero for a helix. findRateBlocks records the non-zero ones, by their first row and column, into rateBlocks[10] with rateBlockCount. rateOf can then sum only over those blocks. This needs to run after S is final, after any scaleLines calls. An all-zero S gives a count of zero and a zero rate, which must still behave correctly, probably in the straight case. For the off-diagonal blocks the symmetric counterpart has to be accounted for, most likely by doubling, so this needs care.

Tests should pin down that the critical lengths are unchanged on the existing cases, including ones stopped by the bound and ones that run to the maximal length. They should also check that the block-restricted rate equals a full x^T S x style evaluation on a random frame, and that the end step reaches the maximal length exactly. The shared kernels' own tests, for example determinant sign under pivoting and unitaryDet having modulus 1 on orthonormal Lagrangian frames, belong with those kernels.